Uninstalling currently removes the installed files but can leave behind the empty folders that were created only for our icons and software-centre metadata under the install prefix. Uninstall should take those folders away too, while leaving shared folders alone, such as the applications folder that still holds another program's menu entry. Stray empty directories clutter the user's system and make uninstall incomplete.

The install test already stages a prefix, puts a foreign other.desktop into /usr/local/share/applications, installs, uninstalls, and checks that only that file remains. It checks files only, though. filesUnder walks QDir::Files with Hidden and System, so empty directories left over after uninstall are invisible to it. To pin down the new behaviour I let filesUnder take a QDir::Filters kind that defaults to QDir::Files, so existing calls keep working, and I add QDir::NoDotAndDotDot so that a Dirs listing doesn't fill up with "." and ".." entries. Extending the existing helper is simpler than writing a second directory walker, and it keeps the path-relative, sorted output format.

After uninstall the test should list directories under stage/usr/local. It should expect exactly /bin, /share and /share/applications. applications has to stay because the other program's entry lives there. The icon and metadata subtrees must be gone completely, not just emptied. /bin probably survives because of how the install step or the staging creates it, so I'll assert what ought to remain rather than guess at the deeper paths. The uninstall logic elsewhere has to prune only the folders it created, and only when they are empty, so that shared parents are never removed.